A test run always starts the game from the beginning. To check a location deep in the game, an author has to replay everything before it, or set up the right variables and objects by hand each time. The editor should be able to start a test run at the location selected in the list. It should allow a state to be set first: either a saved game or some code that sets variables and takes objects. That code should be kept with the game so it is still there for the next run. The run is reached from the File menu, with Shift+F1 as the shortcut.

Today `TestRun` saves a copy of the game through `SaveForTestRun` and starts the player on that copy. Nothing lets the author choose where play begins or what state it begins in. The player side is learning to start at a location, with an optional saved game and preset code. It opens the game through `OpenGameAt`, which reads the preset code from a file and calls `engine_->StartAt`. So the editor has to gather those three things and pass them on the command line. That is what `TestRunHere` does: it takes the location from `SelectedEntry()` and looks it up with `document_.Find(document_.IdAt(entry))`. If there is no location, it returns quietly. I still need to check that `IdAt` copes with an entry of -1 when nothing is selected.

A small `TestStartDialog` asks for the choices. It shows the location name and takes `dialogs_` so it can browse for a saved game. The saved game is remembered in `testSavedGame_` for the rest of the session, since authors tend to repeat the same start. The preset is different: it is code the author writes and wants to keep. It goes into a "<game name>.start" file beside the test-run copy, through `ReadPreset` and `WritePreset`. I pass the file's path with `--preset` rather than putting the code into an argument. Multi-line code in the game's own text coding is awkward on a command line, and a file also survives between sessions. The code is converted with `ToQt`/`FromQt`, which I expect map the game coding to and from QString.

The order of steps matters. The preset is written before `SaveForTestRun`, so whatever the author typed is on disk even if the test copy fails. If `WritePreset` returns nullopt, I show `texts::kSaveFailed` as an error and launch nothing. `PresetFile` is empty when `TestRunFolder` is empty, which probably covers an untitled game. I need to check how that case looks to the author: the preset step would report a save failure before `SaveForTestRun` gets its chance to handle it. A cancelled dialog must write nothing and launch nothing. An empty saved game leaves out `--saved` altogether. The arguments are, in order: `--from` with the name, the optional `--saved`, `--preset` with the path, and last the copy's path. The program is `launcher_(PlayerProgram(...))`, the same as the plain run.

This file also sheds the find code: `SelectFound`, `Finder`, `ShowFind` and `Find`, along with the find_window include. Finding is being reworked around a matcher with listing, opening and replacing of occurrences. `ShowFind` and the new find members are declared separately, so their definitions probably belong in a file of their own next to the tools file. I need to make sure `ShowFind` is defined there. I also need to check whether the still-declared `Find(const QString&, FindOrigin)` keeps a definition or is dropped. The old offset mapping across CR LF in `SelectFound` has to carry over wherever the new selection code lives, or selections will drift on multi-line fields.

Other work follows from this. The menu needs the new entry on Shift+F1, and the dialog class itself has to be written. The player needs `--from`, `--saved` and `--preset` parsed into a `TestStart`. `OpenGameAt` turns the location into Cp1251, so the name must arrive as proper UTF-8.

Tests should use a stub `launcher_` and pin down the exact argument list, both with and without a saved game. They should check that the preset file is written and read back byte for byte. A failed preset write must show the message and not launch. A cancelled dialog must leave no file and make no launch. `testSavedGame_` should be offered again on the next run.